Every article stored while a feed is added gets a permanent ID one at a time, and each request costs the store a write. Adding a feed with many items, or several feeds at once, is slow because of this. Callers storing many articles should be able to get the permanent IDs in one go.

Right now `addArticle` ends its block on the background context by calling `obtainPermanentIDs` for the single new article object. That means one store write per stored item. The feed-adding path is being reworked so that fetched answers are checked and feeds are made in batches on a store queue. Article merges after that should also avoid paying per item. Removing the call would break existing callers that expect a permanent ID from the returned object. So I add a trailing `permanentID` parameter that defaults to true, and only skip `obtainPermanentIDs` when it is false. Existing call sites keep their behaviour unchanged. The header comment says the article keeps its temporary ID otherwise.

The catch is that a caller passing false has to obtain the IDs itself before relying on them, for example before handing an ID to another context or saving links keyed by it. The batched merge probably needs a look to confirm it does this for every collected article. A test should check two things. With the default, the returned article's ID is permanent. With false, it stays temporary until one batched `obtainPermanentIDs` call for several articles makes them all permanent.